When a stale or foreign service answers the look-up first and the real service answers later, the client can miss the real one and fall back to waiting for an announcement. A reply only counts if it comes within a short grace after the first. The client should instead try each answer as it arrives, within the look-up's time-out, so a slow but real service still gets the connection.

Today the look-up sends up to three requests, each waiting a third of the time-out. As soon as any reply sets `m_found`, it pauses for a fixed grace (`SERVICE_LOOKUP_GRACE_MS`) and returns every port collected so far. `CServiceClientImpl::Connect` then tries those ports in turn. If the stale answer comes first and the real service replies after the grace, that reply is never seen. Widening the grace would only move the cutoff and slow every look-up. So I would rather hand each distinct port to a `std::function<bool(uint16_t)>` as it comes and stop when it accepts one. Anything that fails costs only its own try, and waiting continues until that request's deadline.

The details need care. `m_found` must be reset before the ports are read, so a port added in between sets it again. A flood of answers must not stretch the wait past the deadline; ports left untried wait for the next request. A new answer that lands right at the end of the wait is still tried once. A set `pCancel` returns 0 at once.

The old single-port `FindServicePort` overload stays. The header takes `<functional>` instead of `<vector>`. `Connect` passes a lambda around `ConnectTo`, and I need to check it still covers exceptions as its own try/catch did. A test should pin down that a client still connects when the real answer comes 300 ms after a stale one.